The incoming card search window keeps its own copy of the step-by-step search logic (next, previous, begin, end, clear working file), and the outgoing search window needs the same behaviour. The two should share one implementation so they step and report identically, and fixes land in both.

Today the incoming search dialog tracks two cursors itself. forward_ is where the next forward step starts; backward_ uses -2 for "unset, start from the last card" and -1 for "past the first card". Its private helpers take, refreshMainWindow, endMessage and haveCards append the found card to FRabAnket, show it in the main window, update KRab and NPosNai, and warn when FAnketi is empty. The outgoing search window needs exactly this over IshodRec, so I am moving the logic into a template, CardSearchSteps, parameterised on the record type. It is built from the dialog, the card window, the source file, the working file and the "no cards" message. A shared base class is the other option, but it would tie the widget hierarchy to the stepping logic, so I am not taking it.

The header then drops the helpers and the cursors and holds steps_. It needs the new include, and the RecordView forward declaration can go. The constructor passes the counter edits through setCounters after buildControls, because the edits do not exist before that. WsehSrazuClick still resets NPosNai itself after all(...Replace). Tests should pin down the cursor edge cases. A forward step past the last match sets the cursor to count and shows the end message. A backward step from the unset state starts at count-1. After a backward hit, the next forward step starts at found+1. begin and end show the no-cards message on an empty file.